The test checking that a record deleted behind the store's back is not revived by a later change only covers a single remove and a single change, in either order. It misses the case where the record changes, another connection deletes the row, and the record changes again before the save. That case could still bring the row back or leave pending changes. The test should cover it as well.

Right now aChangeToARecordRemovedBehindTheStoreDoesNotReviveIt takes a bool, removedBeforeTheChange. It runs the DELETE through a separate SqlFile either before or after one setIssuer call. Then it saves and checks that the record is deleted and the store has no changes. A bool can only express two orderings. The sequence I care about now is change, remove, change. Here a second modification lands on a record whose row has already vanished, and the store could probably treat it as fresh dirt to write back. Adding another bool or a special branch would scale badly.

So I'll describe each row as a string of steps: 'r' means another connection removes the row, 'c' means the record changes. The test loops over the string and does the matching action. The two existing rows become "rc" and "cr", and a new row "crc" covers the gap. Each change sets a distinct issuer built from the step index. That way the second change really differs from the first and cannot be skipped as a no-op. The assertions after save stay the same. Whether the store logic itself needs fixing for "crc" is something the new row will tell me.